The asset generator can only produce pictures at their base size. We want it to also produce a sharper set at twice the size, for high-density displays. The bitmap fonts need the same treatment, so text stays crisp at the finer scale. Each font's glyph texture should come out at every scale. The game should still get a single font description that works for every scale, and the copied typefaces and licence should ship exactly once. This matters so that a second run at scale 2 adds the finer pictures without duplicating or clobbering the shared files.

Right now BitmapFont bakes each font with FontBaker at the given pixel size and outline. It writes the texture to the data directory under "fonts/" plus the name with ".png", and writes a ".fnt" description alongside it. GenerateFonts then copies the tutorial font, its licence and the regular text font. Nothing here knows about scale, so a scale-2 run would overwrite the scale-1 texture and rewrite every shared file.

The writer is gaining a scale and a PathOf helper that adds an "@" plus the scale plus "x" suffix, "@2x" at scale 2, when the scale is not 1. So I'll hand out.Scale() to FontBaker and save the texture through out.PathOf("fonts", name), which keeps the naming in one place instead of building the path by hand again. The description is the interesting part. The baker at scale 2 should lay out glyphs in the same cells, in picture pixels, and just ink them at four texels per pixel, so the .fnt text is identical. I'll write it only when the scale is 1 and leave the texture name in it as the plain name. The reader probably needs to pick the @2x texture itself, which still needs a look. The file copies are scale-independent too, so GenerateFonts returns right after the two bitmap fonts when the scale isn't 1.

The test should pin down that FntText from scale 1 and scale 2 bakes is byte-identical. It should check that the scale-2 texture is twice as wide in texels, and that each glyph's ink over its doubled cell is roughly four times the scale-1 ink. A glyph drawn outside its cell would lose a good share of that coverage.